The standard D-Bus properties interface name, "org.freedesktop.DBus.Properties", is spelled out separately in several Linux platform sources: notification inhibition, BlueZ devices, session lock, MPRIS and AccountsService. Each copy is another chance for a typo. We want it defined once and shared by all of them.

Right now the notification inhibition focus code has its own file-local `propertiesInterface` constant next to `service`, `path`, `interface` and `inhibitedProperty`. The BlueZ devices and session lock files have the same copy. The MPRIS header exposes it as `mpris::propertiesInterface`, and the AccountsService picture code writes the string inline. I'm moving them all to one shared definition in a new dbus_properties header. Each file includes that header and drops its local copy. Keeping the value inside the MPRIS namespace would be wrong, because it is not MPRIS-specific.

In this file, the remaining uses of `propertiesInterface`, probably inside `inhibitedQuery` and the signal subscription, must resolve to the shared name. So the shared constant has to be visible from this file's namespace. I need to check where the header declares it. If a local copy were left in the anonymous namespace, it would shadow the shared name or cause an ambiguity. The MPRIS callers change from `mpris::propertiesInterface` to the unqualified name. Behaviour should not change, and the existing tests on property queries and PropertiesChanged handling should keep passing without edits.